When a user adds the estimate list to a bid's description with prices, the per-estimate prices do not agree with what the bid's addendum prints. Each line is built from the estimate's costs plus its share of the bid's markup, with taxes folded per estimate, so the lines do not add up to the subtotal the addendum shows under them. When addendum totals are available for every estimate, the description should show each estimate exactly as the addendum prints it. It should also carry a fair share of any tax the bid folds into its prices, so the listed prices sum to the bid's total.

Today EstimatePrices prices each estimate one of two ways. Without estimate markup it uses EstimateSummaryPrice. With markup it adds a share of the markup. AddEstimateDescText then runs each price through FoldTaxes with that estimate's own taxes. Both steps reproduce the addendum's arithmetic only approximately, so rounding and per-estimate tax folding can make the sum drift from the bid's figure. The page that builds the description now fills addendumTotal and taxableMaterial on each EstimateSummary from the addendum's own per-estimate cents. The fix is to trust those numbers instead of recomputing them.

I only take the addendum path when every estimate has an addendumTotal. With a mix, half the lines would follow one rule and half another, and the sum would still be wrong. An empty list also falls back to the old logic. On the addendum path I look for the bid's folded tax: the first of the three tax slots whose code passes IsFoldedTaxCode. I share it out in cents with money::ShareOut, weighted by each estimate's taxable material, so the shares sum exactly to the tax. Using the existing ShareOut, and not scaling each estimate by a rate, keeps the sum free of rounding gaps. An estimate with no taxable material gets nothing. If no slot is a folded tax, the folded amount stays zero. The tax is already inside the price, so AddEstimateDescText must not call FoldTaxes again on that path. It uses the price unchanged with no tax amount, which means deciding FromAddendum there too.

Tests should check several things. With addendum totals present, the listed prices must sum to the addendum totals plus the folded tax to the cent, and the tax must split by taxable material, with zero for a non-taxable estimate. If even one estimate lacks an addendumTotal, the old markup-and-FoldTaxes output must stay unchanged. Rounding up via roundUp should still apply to the shown text.